Starting the desktop update loop blocks until every staging folder left by an interrupted update is deleted. Those folders can hold an old bundle and a large download, so deleting them can take a while, and all that time the caller of the start waits. Startup should go on right away. The leftovers should still go before the loop's first check. A run started from a page must still never have its own staging folder mistaken for a leftover. Tests also need a way to hold the removal back, so they can confirm that the start does not wait for it.

Right now `start_desktop_update_loop` calls `remove_leftovers` synchronously. That function finds the bundle from the executable path and calls `remove_leftover_staging` on the bundle's parent folder, using the bundle name from the release target. Only after that does it spawn the detached loop thread. It does the removal first on purpose: nothing else has begun yet, so no apply run's fresh staging folder can be taken for debris. The cost is that the whole deletion, which may be big, runs on the caller's thread.

I keep the safety and move the cost. I split the work into finding and removing. `find_leftovers` still runs on the caller's thread before the thread starts and before a page can ask for an install. It returns a list of paths through `find_leftover_staging`, or an empty list when the executable or the bundle's parent is missing. Because a run's folder always gets a fresh name, it can never be one already on that list, so deleting the list later on the loop thread is still correct. The list and the remover are captured into the thread lambda, and removal happens first thing there, ahead of `first_delay`, so it still comes before the first check. I do not just spawn a separate thread that rescans the folder. By that time a run may have made its own staging folder, and the rescan could take it for a leftover.

For tests, the remover comes from `UpdateContext::remove_leftovers`, which defaults to `remove_staging_folders`. I take it from `app->update` when there is a context and fall back to `remove_staging_folders` when there is none. The staging header needs to export `find_leftover_staging` and `remove_staging_folders`, which I still have to check. Two tests should pin this down. One runs with a zero first delay and checks that the leftover is gone by the first check. The other gates the remover, checks that the start returns while the leftover still exists, and then checks that it is removed once released.